The species accumulation curve exists only as lines of text in the report. Anything else that wants the curve has to parse that text or copy the calculation: a plot, an export, or a check in a test. The wanted outcome is that the curve is available as data: each day on which new species first appear, the running total of species, and which species they are. The report section must stay exactly as it prints today. That includes the order of names within a day, which users already compare between runs.

Today ACCUMULATIONCURVE does everything in one pass. It builds a 1-based `order` of species indices and sorts it by `SPECIESFIRSTDAY` with a plain exchange sort, which is not stable. It then finds the last ordered day that is below `kNoFirstDay` and walks day by day from the first ordered day up to that last one. For each day it collects the names of the species whose first day matches. It skips days with none and keeps a running count. The results go straight into a `Value` vector that is written with the `(i5,4x,i4,6x,15(a25,1x))` layout. The numbers and names never exist anywhere except as report cells, and the second cell is a placeholder that gets patched once the day's names are counted.

The need is to reuse the curve outside the report, in the same way the occupancy counts, group areas and detection-rate tables are being pulled out into functions that return plain data. I want a function that takes the `Study` and returns a sequence of steps. Each step holds the day, the running total, and the species indices for that day. ACCUMULATIONCURVE then only turns each step into a row. The step should keep indices rather than names, so callers can look up whatever they need. The report resolves them through `SPECIESNAME` at print time.

I could sort the species some other way, for example with a stable sort, or by grouping on a map from day to species. I'll keep the exact exchange sort instead, because it decides the order of names within a day. A stable sort would reorder tied species and change the printed report. The same goes for the scan: I keep the loop over every day between first and last, with the `d >= kNoFirstDay` guard and the skip of empty days, so the output matches step for step. Because the running total is now computed before the row is built, the placeholder-and-patch trick on the count cell goes away.

Edge cases need care. With no species I return an empty curve. The sort loops do nothing for n of zero, and the guard comes before `order[1]` is read. If every species has `kNoFirstDay`, `last` stays 0 and the first ordered day is the sentinel, so the day loop probably never runs and the curve is empty. That matches the old behaviour of printing only the headings. When a day has more than 15 species, the step still carries all of them, and the format's repetition handles the continuation lines as before.

Other changes follow from this. The step type and the function's declaration need a home, presumably in the shared tallies header next to whatever the other extracted functions use. `<utility>` is needed for `std::swap`. The headings, the console line and the trailing blank in ACCUMULATIONCURVE stay as they are. I should also check whether any other caller already copies this loop and could switch to the new function.

A test should pin down the data itself. Use a small study in which several species share a first day and their indices come out reordered by the exchange sort, plus a gap day with no new species and one species that never appears. Check that the steps carry the expected days, the cumulative totals and the index order within each day, with no step for the gap or the sentinel. A second check should compare the report text for that study with the output produced before the change, to confirm it is byte for byte the same.